The export tests carry more machinery than they need, and it makes them hard to read. A hand-written character loop unescapes the expected notation files. A separate helper scans bytes to report the first difference. The fixtures set many parameters to zero one by one, and eight nearly identical data rows are spelled out by hand. I want the same checks in far less code that reads like a description of the documents. A failure must still point at the line that differs, not dump two whole documents. The output must still match the expected Windows-1251 bytes exactly.

Right now `readNotation` reads an expected-output file and walks it one character at a time. It drops raw `\n` and `\r` and turns `\\`, `\n`, `\r` and `\"` back into what they stand for. `firstDifference` scans two byte arrays to the first mismatch, counts newlines to get a line number, and formats an 80-byte window around that point. Each caller wraps the result in `QVERIFY2`. Both helpers work, but they are the longest code in the file and the least interesting.

For the notation I can chain `QString` operations. First I remove raw newlines and carriage returns. Order matters for the escapes: an escaped backslash followed by `n` must not become a newline. So I first swap every `\\` for a placeholder `QChar(1)`, then undo `\n`, `\r` and `\"`, and finally turn the placeholder back into a single backslash. This relies on the expected files never holding a U+0001 character, which is reasonable for text documents. There are two small differences from the loop. A backslash before any other character now survives instead of being dropped, and a backslash before a raw line break no longer turns into that line break. The expected files probably only use the four escapes, but that is worth a glance.

For the comparison I don't need a hand-made diff report. If I decode the written bytes from Windows-1251 and split both texts on `\n`, a `QCOMPARE` of the two `QStringList`s already names the first differing index and prints both lines when the two have the same number of lines. A stray `\r` stays inside the line strings, so it still shows. After that, a byte-for-byte `QCOMPARE` against `olma::cp1251::encode(wanted)` catches anything the decoded view hides, such as encoding faults. Putting both in one `compareDocument` helper keeps the two call sites to one line each. Because `QCOMPARE` returns only from the helper, the export test's later check of `exportText(4)` still runs after a mismatch. That is acceptable, since the failure is already recorded.

The fixtures `fillFourLoops` and `ProgrammFixture` set timers, passwords, messages and several triggers to zero or empty. Those calls probably repeat what the configuration already holds, so I can drop them. I need to make sure the expected documents do not change as a result, and the export tests themselves will show that. The data table for the whole-document test can come from a loop over 16 and 4 loops and the four formats. The 4-loop rows keep their other accepted extensions `log` and `htm`, and the expected file name is built as `config%1-%2.expected`, which matches the existing names. One visible effect is that the row names now use lower-case format names such as "16 loops, csv". Nothing should depend on the old spelling, but anyone running a single row by name will notice.

Similar trimming belongs in the neighbouring test files: unused readers like `masks`, `record` and `firstFour`, the `Decoded` helper, and function-local statics that can become plain constants. Those are separate, though, and this file stands on its own.

The tests should still pin down exactly what they did before. Each export format for both panel sizes must produce the same Windows-1251 bytes with no byte-order mark. The relay programs and the per-format closing must appear where expected, the single-program text exports must match their notation files, and format 4 must give an empty string. The difference now is that a failure message shows the differing line when the line counts agree.